The sample database builder registers its own case-insensitive text collation, and that collation does not match the ordering the program's database layer uses. When the schema's collation is the layer's own (JETNOCASE), the sample database also lacks the layer's SQL functions. As a result, indexes and ORDER BY results in the generated database can disagree with what the application expects. The builder should compare text exactly as the database layer does, under whatever collation name the schema uses, and when that name is the layer's, the layer's functions should be available as well.

Today compareText has its own logic. When both strings are pure ASCII, it compares them byte by byte after QChar::toLower. Otherwise it decodes both as UTF-8 and calls QString::compare with Qt::CaseInsensitive. That is a separate definition of order from the one in core/jetsql.h. Any difference between the two, especially on accented text, means an index built here can be ordered differently from how the application's connection would order it. The ASCII fast path is also an extra rule that has to be kept in line by hand.

The simplest fix is to drop the local logic and have compareText decode both buffers and return tavrex::jetCompare, so there is one definition of order. I keep compareText for the case where the schema's collation has been renamed, since SQLite needs a callback under that name. When the name is exactly JETNOCASE, I call tavrex::registerJetFunctions(db) and return its result instead of creating the collation myself. That installs the collation along with the layer's functions, which the schema or the generated data probably rely on. I should check that registerJetFunctions returns bool with the same true-on-success meaning. I should also check that jetCompare's result is a plain negative, zero or positive value suitable for SQLite. The header comment has to change too, because it describes the old QString::compare behaviour.

A test should build a database with each name, the layer's own and a renamed one. It should insert mixed-case, accented and non-ASCII strings and check that ORDER BY matches sorting with jetCompare. Under JETNOCASE it should also check that one of the layer's functions can be called.